The plug-in compatibility tests cover strings, function pointers and file I/O, but not the memory banks plug-in, BrenvikUtil_01.dll. Nothing checks its version resource or its command table, nothing confirms it still exposes the expected number of commands, and nothing confirms it tells the host it needs DBProMemblocksDebug.dll. The host asks each plug-in for its dependencies before doing anything else, so an incomplete or changed list would break loading. The wanted outcome: the memory banks plug-in is covered like the others, with its command count and its declared dependency list pinned exactly.

The test file drives everything from the `libraries` table of file, description and version. A parameterised `CommandTable` suite loads each library and reads its command table through `StandIn::ReadCommandTable`. It expects no errors and a non-empty table, checks each entry's form and export, and also checks the version resource. Adding the memory banks DLL as a plain row would get those checks, but two things it needs would go untested. One is an exact entry count, since "not empty" would miss dropped commands. The other is the dependency list the host asks for first.

I'll extend `Library` with two defaulted fields. `entries` is 0 when the count is not checked, and `dependencies` is a vector of names, empty when the library has no list. The existing four rows stay unchanged, and only BrenvikUtil_01 gets 53 and {"DBProMemblocksDebug.dll"}. This needs `<vector>`. The count check goes inside the existing table test, guarded by a non-zero count. The dependency check is a plain `TEST` that loops over the table and skips empty lists, rather than another parameterised test. Most rows have nothing to check, and a parameterised version would report trivial passes.

For each library with a list, the test loads the DLL and resolves the mangled exports `?GetNumDependencies@@YAHXZ` and `?GetDependencyID@@YAPBDH@Z`. It asserts both exist and that the count matches exactly, then compares each name in order with `EXPECT_STREQ`, tagging the index. `SCOPED_TRACE` with the file name makes failures readable. One catch: the ASSERTs return before `FreeLibrary`, so a failure leaks the module, which is acceptable in a test. The memory bank behaviour tests elsewhere gain a case where byte 6 is read back as boolean 1 while the next byte reads 0. That pins the plug-in's boolean read semantics alongside this coverage.